The Output window's report can be changed by any key that lands in it. A stray keystroke quietly alters what Save Output writes and what gets printed, and nothing shows that the text no longer matches what the program produced. The report should be read-only by default, still selectable and copyable, with an "Edit report" choice in an Edit menu for deliberate edits. The title should say "(edited by hand)" after such an edit. Undo must not remove a freshly appended report. Clear should also drop the old figure. Print, Save Output and Exit need keyboard shortcuts.

Right now the constructor sets up memoResults as an ordinary editable QPlainTextEdit. AppendLines inserts each new report at the end through a text cursor, and cmdClearResultsClick only calls memoResults->clear(). So the user can type into the report, and nothing records that they did. Clear also leaves the previous analysis's figure in place, with Show Figure still enabled, even though the text it belonged to is gone. The title is set directly with setWindowTitle, both in the constructor and in SetCaption.

I'll make the memo read-only from the start, with text interaction limited to selection by mouse and keyboard so copying still works. A checkable mnuEditReport action in a new Edit menu switches read-only off and on. Leaving edit mode I reset the selection-only interaction flags myself instead of relying on what setReadOnly restores. Entering edit mode I move focus to the memo so the user can type straight away. I'm keeping the memo read-only in both directions rather than filtering keys, because the editor already does the right thing for copy, select-all and navigation.

To know when the user has edited the report, I listen to the document's contentsChanged. The program changes the text too, so an appending_ flag is raised around the insertion in AppendLines and around clear() in the Clear command. ReportChanged ignores the signal when appending_ is set, when the memo is read-only, or when editedByHand_ is already true. For the title, SetCaption stores caption_ and a ShowCaption helper adds " (edited by hand)" when needed. The constructor must go through SetCaption("Output") so that caption_ is never empty. Clear resets editedByHand_, refreshes the title, calls frmFigure->ClearFigure() and disables mnuShowFigure. An EditedByHand() accessor lets callers and tests ask directly.

For Undo, I turn undo/redo off on the document while a report is inserted and back on afterwards, so the append never becomes an undo step. One side effect needs a check: turning undo off probably clears the undo stack, so hand edits made before a new report arrives can no longer be undone after it. That seems acceptable, since the new report is the latest state anyway.

For the keyboard, mnuPrint gets QKeySequence::Print. Save and Ctrl+Q become QShortcuts wired to the click() of cmdSaveOutput and cmdExit rather than to the slots. That way they follow exactly the same path as a mouse click, and click() does nothing when a button is disabled. Whether Ctrl+Q could clash with another shortcut elsewhere in the window still needs a look. I also give the memo the accessible name "Report" so screen readers and testing tools can find it.

Tests should pin down several things. Typing into the report by default changes nothing and leaves the title as set. After checking Edit report, typing changes the text, the title gains " (edited by hand)" and EditedByHand() is true. AppendLines while editing does not set the flag on its own, and an Undo after an append does not take the report away. Clear restores the plain title, clears the flag, and leaves Show Figure disabled. Ctrl+S and Ctrl+Q should behave like clicking Save Output and Exit.